The settings page has grown too tall for the window. The plan-data group (export to .ics, import from .ics, backup, restore) sits in its own titled box of four buttons under the hotkey box, and that extra height pushes the page past the window's bottom edge. The four commands should stay on the settings page and keep their tooltips and the same effects, but they should take up almost no vertical space. That way the whole page, including the 确定 button, fits in the window again without scrolling or resizing.

Today `planDataBox()` builds a `QGroupBox` titled 计划数据 with a two-by-two grid of `QPushButton`s. Each button has an object name, a tooltip and an accessible name, and each is connected to one of the four signals on `SettingsPage`: `exportPlansRequested`, `importPlansRequested`, `backupRequested` and `restoreRequested`. The box is added to `keyColumn` between `keyBox` and the stretch. A group box with a title and two rows of buttons adds a fair amount of height, and that height is what makes the page taller than the window.

I could shrink the grid to a single row of four buttons. That still leaves the group box frame and title, and four buttons in a row would fight for width in a column that is only half of `lower`. The better move is to fold all four commands into one `QPushButton` labelled 计划数据 with a `QMenu` attached. The button fits in `buttonRow`, which already exists beside the 确定 save button. It goes to the left of the stretch, so `m_saveButton` stays on the right. The column then gains no height at all, because that row is already there. The signals stay as they are, so whatever owns the plans and is connected to them should need no change. I still want to check the connection site.

The entries table keeps its shape: name, text, hint and member-function pointer. The loop now adds a `QAction` for each entry instead of a button. Each action gets the hint as both tooltip and status tip, and `triggered` connects to the same request signal. Menu tooltips only show if I call `setToolTipsVisible(true)` on the menu, so I set that. The button gets its own tooltip summing up the four commands. Actions are not `QAbstractButton`s, so the accessible-name call goes away; the action text serves instead. The object names change from the `ButtonS_…` form to `N_…` for the actions. The new button is `ButtonS_JiHuaShuJu` and the menu is `PopupMenuS_JiHuaShuJu`, in the same naming style as the rest of the page. Anything that looks up the old button names, such as tests or a stylesheet, probably needs to be found and updated.

Both the menu and the button are parented properly: the menu to the button, and the button to `this`. Ownership is therefore handled. The texts keep their trailing ellipsis, because each command still opens a dialog. Restore replaces all plans. It now takes one click more to reach, which is no loss.

Outside this file, the header has to declare `QPushButton* planDataButton()` in place of `planDataBox()`. The `QGroupBox` forward declaration can go if nothing else in the header uses it. The comment on the signals should say "commands" rather than "buttons". In this file I need `#include <QMenu>`. The `QGroupBox` include probably still serves `keyBox` and the others.

A test should find `ButtonS_JiHuaShuJu` and check that its menu holds four actions. It should check their object names and their order: export, import, backup, restore. Triggering each action should emit exactly the matching signal once. The tooltips should be the hints, and `toolTipsVisible` should be true. A layout check that the page's size hint fits the window would pin down the actual complaint, if the project has a fixed window size to compare against.